When `olm-bench export` cannot set up its target, standard error gets two lines: the underlying error on one line, then a bare "cannot set up …" on another. This applies to a Maildir store that won't open, an IMAP account that can't be reached or logged into, and a PST writer that won't launch. The two lines are easy to misread, and the second one gives no cause. Each failure should instead print one line that says what could not be set up, followed by the reason whenever one is known. The IMAP address must still never be echoed.

Today the failures are reported at two levels. `ConnectImap` prints the malformed-address message or `imap.LastErrorText()` to stderr itself. `SetUpTarget` does the same with `store.LastError()` and `writer.LastError()`. After either returns false, `RunExport` prints its own "olm-bench: cannot set up %s" line, naming either "the IMAP account" or the destination. So one failure produces two lines, and the one that names the target carries no cause. Archive opening elsewhere is getting the same one-line treatment, with a shared `WithReason` helper that joins a message and a reason with ": ". It drops the joiner when the reason is empty. I want export setup to read the same way.

The cause is that the inner functions both decide the wording and print it. The fix is to stop them printing. I'll pass an out-parameter `QString& why` down through `SetUpTarget` into `ConnectImap`, and have each failure path fill it instead of calling `fprintf`. `RunExport` then composes the single line: "cannot set up " plus the target, passed through `WithReason`. I considered keeping the inner prints and only dropping the outer one. That would lose the name of what failed, and it wouldn't match the archive path. Returning a result object like the one `OpenArchive` now returns is another option, but here there are only four sources of a reason and a bool already threads through. A string out-parameter is the smallest change that keeps the call shape.

The address-check message in `ConnectImap` becomes the reason text itself, without the "olm-bench: " prefix, since the caller adds that. The connect-or-login failure passes `imap.LastErrorText()` through unchanged. In `SetUpTarget`, the Maildir `store.Open` failure and the `writer.Launch` failure fill `why` from their `LastError()`.

Some paths fail with no reason to give. The `QDir().mkpath` failure for the output folder is one, and other targets may be too. For those, `why` stays empty and `WithReason` yields just "cannot set up <destination>", which is what is printed today minus any earlier line. I'll update the comment on `SetUpTarget` to say the reason is given only where the output supplies one, so nobody assumes `why` is always filled. The rule that an IMAP destination is not echoed stays: the target text is still "the IMAP account" for that case, and only the client's own error text follows it. It's probably worth a look at what `LastErrorText` can contain, but that is outside this change. `RunExport` declares `why` empty before the call, so a success path that never touches it is harmless.

No other call sites of `ConnectImap` or `SetUpTarget` need changing, as far as I know. Both are file-local helpers, but I'll check that nothing else calls them with the old signatures. `WithReason` has to be declared where this file can reach it, presumably in the header shared with the archive code.

The test should run the bench as a process and assert exit code 1 and exactly one non-empty line on stderr. For IMAP, binding a loopback port and never listening on it gives an immediate refusal. The line should start with "olm-bench: cannot set up the IMAP account: " and have something after it, without pinning the client's exact wording. The archive-open cases, a missing file and one held under an exclusive lock, can sit in the same table. Their reasons are fully known, so those lines can be compared whole.